Replaying a recorded hub session is bolted onto the hub link as a special case instead of standing in for the network. As a result, a replay whose hub refuses the login or forces the client off leaves the login dialog waiting forever. Logging in again after a replay has ended gives no clear answer. The whole recording is also held in memory, which is too much for long sessions. Replays should behave like a real connection: open and close as a socket would, end with a clear reason, and keep memory small. Older recordings, which stored typed terminal bytes, must still compare correctly.

Today SessionReplay is a plain QObject. load() opens the file through a SessionRecordReader, copies every record into a QVector<SessionRecord>, and loadRecords() keeps that vector as m_records. For every client message it also keeps the full comparable bytes. The hub link drives it through start() and abort(), receives hub frames from the frameReady signal, and pushes client frames back through clientFrame(). The recording is therefore resident twice over, in the record data and in the comparable keys, and the link needs replay-specific code paths. Those paths are where the endings go wrong: nothing tells the link the replay has closed, so a refused hello or a forced disconnect leaves the login dialog waiting.

I want the replay to be a transport the link cannot tell apart from a socket. SessionReplay will derive from HubTransport, and the hub link will probably take it through setTransport. openConnection() reports success from the event loop by emitting tcpConnected and encrypted, because a socket would also report it later, not during the call. If close() comes first, the m_opening flag makes the queued callback do nothing. If the replay already ran, opening again emits closed with a message saying the replay has ended and how many hub messages were delivered, so Login gets a clear answer. close() marks the replay Finished when no hub message remains and Failed otherwise. fail() takes over from abort() and now emits closed with the reason.

For memory I considered keeping records but dropping payloads after delivery. Client messages are still compared long after, though, and difference reports quote the recorded side, so random access is needed anyway. Instead each Entry stores only the time, offset, size, direction, frame type and channel. For a file-backed replay, dataOf() seeks and reads from the open QFile. For loadRecords(), used by tests, the data goes into m_memory, and each entry's offset is its position in that list, so the same lookup works for both. Expected client messages keep a SHA-256 digest instead of the comparable bytes. The digest is also what writeFrame() compares against, and a difference report reads the recorded side back through recordAt(). A read failure in the middle of a replay goes to fail(), so deliverNext() must check isLinkOpen() after fetching a record. reset() clears all of this at the start of each load.

Redaction changes too. Comparison now goes through a SessionRedactor that also sees delivered hub frames and can use the sender's own redacted form of a client message. Older recordings kept typed terminal bytes as typed. So load() reads the "redacted=" line of the header and keeps terminal keys unless that line names SessionRedactor::TerminalKeysWord. loadRecords() takes the same choice as a parameter.

Delivery now builds a FrameCodec::Frame and hands it to deliver(). deliverNext() no longer runs while readingHeld() is true, and readingReleased() queues schedule() again when the replay is running. This matches how the link holds back a socket while a handler is busy, and replaces the old guard that only stopped delivery once the replay had finished. The handler may pause the replay or close the link during delivery, so m_delivering stays in place.

Tests should cover a replayed hub that refuses the hello and one that forces the client off. In both, the login dialog should come back with the hub's reason, and a second Login should report that the replay is over. A further test should load a large recording and check that resident memory stays well below the recording's size. The hub-link tests also need their expected warning texts updated, since socket handling now lives in the TLS transport.